When a password is saved to the desktop keyring, the code makes a plain copy of it to hand to libsecret as a C string. That copy is never cleared, so the password can remain in freed heap memory after the call returns. This is unlike lookups, which already wipe the password as it is freed. Saving should leave no stray copy of the password behind, the same as lookups. The store, lookup and clear paths also repeat the same "is the library there, did the call fail" handling; that handling should be shared.

Today each of `storePassword`, `lookupPassword` and `clearPassword` fetches `secretLibrary()` and returns `Unavailable` with `secret.missing` if the library could not be loaded, via the small `noLibrary` helper. Each then declares a `GError*`, makes its libsecret call, and returns `fromError` if the error was set before it interprets the call's own return value. The lookup path already handles the secret carefully: it copies the found string into the caller's `password` and releases the libsecret buffer through `secret.free`, which wipes it as it frees it.

The store path does not take the same care. It builds `const std::string typed(password)` only so it can pass `typed.c_str()` to `secret.store`. When the function returns, that string's buffer goes back to the allocator with the password still in it. The caller's `string_view` is the caller's concern. This extra copy is ours, and nothing clears it. I want that copy held in something that wipes its contents on destruction. A wiping text holder, `WipedText` from `link/Wipe.h`, fits that: I assign the password into its `text` member and pass `text.c_str()` to libsecret. I should still check that its destructor really zeroes the buffer before releasing it, and that assigning into it does not leave a reallocated intermediate behind. Assigning once, from the view, into an empty string should mean a single allocation.

While touching this, the repeated preamble and error check across the three functions is worth folding into one place. A function template taking a callable `call(secret, error)` suits it. It returns `Unavailable` when the library is missing. Otherwise it runs the call with a fresh `GError*`, and if the error came back set, `fromError` decides the result over whatever the call returned. A lambda keeps each call site close to what it was and needs no per-function types. Passing the error by reference lets the lambda hand `&error` straight to libsecret. Any remaining `noLibrary` use would then go; the three functions here are its only callers in these lines, but I should check.

Ordering is the subtle part. Before, the error was checked right after the call and before the return value was read. Now the lambda always finishes, building its own result, and the error is consulted afterwards. For store and clear this changes nothing observable, since the lambda only computes a status. For lookup, a failing call presumably returns null, so the lambda yields `NotFound` and the error then overrides it, which gives the same result as before. If libsecret ever returned a string together with an error, `password` would now be filled even though the result reports the error. That seems unlikely, but it is worth knowing. The lambdas all return `KeyringResult` on every path, so their return type deduces cleanly.

The label and the name and address copies stay as plain strings; they are not secret. The lookup's `password` output remains a caller-owned `std::string` as before, so whether callers wipe it is outside this function.

A test should pin down that the statuses are unchanged. A missing library gives `Unavailable` carrying the missing description. A successful store or clear gives `Ok`. A clear with nothing removed gives `NotFound`, and a lookup that finds nothing gives `NotFound` with an empty `password`. An error from any call should map through `fromError`. The wiping itself is probably best covered by tests of the wiping type rather than here.